The server's request logging skips lines under load. When a client posts requests quickly, the "requests queued, refusing" warning and the "LoopMessages: pipelineType" trace are only written for the first few from each client. After that the individual lines are gone. Operators then cannot match a refused or running requestID to what the client saw. We want every queue refusal and every request start logged in full, each with its requestID. This should hold for the other message-handling lines that are currently throttled too.

Right now `PostRequestInfo` and `RunRequest` gate their log lines on `clientLines.admit(kQueueFull, …)` and `traceLines.admit(kRunning, …)`, keyed by `clientSource(request->clientKey)`. A comment elsewhere says a client sending at speed "gets a few of each in full, then sums". So the individual lines, with their requestIDs, disappear exactly when a client is flooding. That is also when we most need to tie a `kTooManyQueuedRequests` failure to a specific request. The gate itself is the cause. Retuning its thresholds would only move the point where lines start vanishing.

So I'll drop the gate and call `KVO_LOG_WARNING` and `KVO_LOG_INFO` directly. The same goes for `kRunning` and `kQueueFull` and the anonymous-namespace constants in the sibling files. That covers `ClientHandlerFind`, `ClientHandlerCloseInvalid`, `WriteToClient` and `parseClientLine`, plus the `forget(connectionSource(handle))` calls in `ClientHandlerInvalidate`, since nothing will be tracked per source any more. `isControlRequest` stays in the namespace. The refusal path is otherwise unchanged: it still builds the failed payload and sends a progress message to the client.

One tradeoff: log volume now grows with request rate. Level filtering inside the log macros probably still applies, but I should check that. Logging client-supplied text in full also needs care. The oneMessage and jsonMessage lines in the other files should go through a shared formatter, not dump raw text. I still need to look at whether the `clientLines`/`traceLines` members and the flood-guard type itself can be removed from the header and build. A test should post past the queue limit and assert one refusal warning per refused requestID. It should also run several requests and assert one "pipelineType" line each, with nothing collapsed into a summary.